When the render command of the paper tool is given an output target it cannot use, the lecturer is not told clearly what went wrong. This happens when -o names an existing file rather than a folder, when -o names a folder they have no right to write in, or when --stem makes a file name too long for the file system. Each of these should exit with status 1 and give a plain message saying what to do. Examples: name the folder the files go into, or choose a shorter name.

The render command already turns away an -o folder that does not exist: it exits with status 1 and says "does not exist". The CommandLineStatuses test pins that down. Three other mistakes probably fall through to a raw failure from the PDF writer or the file layer. In the first, -o points at a plain file such as notes.txt. In the second, -o points at a folder the user may read and enter but not write. In the third, the stem is so long that stem plus ".pdf" goes past what the file system allows. A lecturer can't act on an error like that, so the output check needs each case called out by name. For a file it should say "<path> is a file, not a folder: name the folder the files are written into." For the long name it should report the length it got, something like "this one has 254. Choose a shorter name.", since a 250-character stem plus ".pdf" makes 254. For the locked folder it should say "you have no right to write in it".

These checks belong next to the existing does-not-exist check, before any rendering starts. That way a refused run leaves no partial output behind, and it also keeps the checks apart from the later handling of a P.pdf that is already taken. I'll check the name length against the real limit rather than wait for the open to fail, because the message has to give the actual count.

In the test I'll make a second temporary directory holding a file and a folder set to read and execute for the owner only. I'll loop over the two refusals that don't depend on the platform and check status 1 plus the message text. The rights check only means something when the process is not root, since root can write anywhere, so that case runs behind a geteuid check, which needs unistd.h.